Today `o3tables emit` writes its files one after another and renames each over its old one as soon as that file is done. If a later file cannot be written, the header has already been replaced while the sources are still the old ones, so the set on disk is mixed. The files should change together: either every file is replaced, or none is, and no temporary is left behind.

At present `run_emit` loops over the outputs and calls `write` for each one. `write` opens a `staged_file`, writes the text, and calls `commit`. That call flushes, syncs, closes and then renames in a single step. So a failure on a later output, such as `o3_sampler.f90` being a directory, comes after `o3_sampler.h` has already been renamed into place. I could write all the temporaries first and rename them later, but `commit` still joins the write-error check and the rename. I want to split it. A new `finish` flushes, syncs and closes, and on error it removes the temporary. `commit` then finishes the file if that has not been done, and renames. A `finished_` flag tracks the state, and `abandon` clears it. Direct targets such as /dev/null skip the rename.

`write` now takes the whole vector. It opens and finishes every file and stops at the first error. The staged files' destructors should then clean up the temporaries, though I still need to check that. Only after that does it commit each file, and the "wrote" lines print at the end. A failed rename partway through the commit loop can still leave the set mixed, so this is narrower than a true transaction. The help text needs updating to match. The test should make the second target a directory and check for exit status 1, the exact error message, empty stdout, an unchanged header, and a directory holding only those two entries.